The main window's source does not follow one consistent layout, and neither do several other sources. Some switch statements put each case label, its statement and its break on a single line. Other lines are wrapped early even though they would fit, and at least one condition runs well past the width the rest of the code keeps to. Mixed styles make reviews noisy, because every touch to these functions brings unrelated whitespace churn. I want these files laid out uniformly by the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

The main window code mixes two habits. In segmentLabel, stepMeasType and the second switch in stepMeasType, each case is packed onto one line, such as "case T::Average: next = direction > 0 ? T::Peak : T::CCDF; break;". Elsewhere the code follows a width-limited style. The else-if in displayTimerTimer that tests for Streaming after Connecting or NoConnection runs far past that width. Going the other way, the signature of applyAnnunciators and the initializer list in hideDisplayWindows are broken across lines sooner than the width needs.

I mean to bring the file to the formatter's output rather than hand-tune it. That gives me one rule I can check mechanically: every case label gets its own line with the body indented beneath it, lines are joined when they fit, and they are split at the logical operator when they don't. I could argue for keeping the compact one-line cases, since they read as a table in stepMeasType. But allowing short case labels on one line would be a special setting that has to hold everywhere, and the rest of the project is probably better served by the default. The other sources that change alongside this file follow the same pattern. The decoder's outcome-name switch and its layout switch are expanded the same way, and the decodeDataString signature and the from_chars call are rewrapped. So I am applying the rule across the project, not picking a style for this one file.

The main risk in a pure reformat is changing meaning by accident. In the switches I have to keep every break in place so that no case starts falling through. The default branch in the first switch of stepMeasType must keep its trailing comment about restarting at Average. The comment about raw power fields being in kilowatts stays at the top of the second switch, above its first case. In the displayTimerTimer condition, the parenthesised "Connecting || NoConnection" group must stay grouped when I wrap it after the "&&". Otherwise precedence would change what the branch tests. In hideDisplayWindows the four static_casts to PeerWindow stay in the same order, and the loop body still hides only windows that exist and are shown.

The return-nullptr fallback after the switch in segmentLabel stays as it is. So does the code after both switches in stepMeasType, which clears the request flag by direction and sets settingsChanged. Only the whitespace and line breaks of these functions move. No identifiers, signatures or include lists change.

Beyond this file, the same rules need applying to the decoder, the log-record header and the command-line panel printer, which I am reformatting together. I should also run the formatter over the rest of the sources and look for anything it still rewrites. A partial pass would leave the mixed state I am trying to remove. It probably makes sense to have the formatter's settings checked in, so the result is reproducible, if they are not already.

No new behaviour means no new unit test. What should pin this down is the existing test suite passing unchanged, especially anything covering measurement-type stepping and the decoder's selection of the displayed value. A format check in the build would stop the style from drifting again. I would also compare the compiled object code or the test output before and after as a cheap way to confirm that nothing semantic moved.